Function definitions in the simulated-board source put the opening brace on its own line, while the `if`, `for` and `while` blocks in the same file keep it on the line they open. Other sources in the project have the same split. The result is two brace styles side by side, which makes the code read unevenly and makes it hard to run a formatter without churning unrelated lines. The whole project should follow one style, with opening braces attached to the line that opens the block. Behaviour must not change in any way.

Right now every function definition in this file ends its signature line and then opens the body on a line of its own. That covers the helpers in the anonymous namespace (`NoRealTimeSleep` is already a one-liner and is the exception), `QuietLogger`, `ReleaseFirmware`, the `SimavrDeleter` call operator, both `SimulatedBoard` constructors, `WithStockBootloader`, `Reset`, `OnPortWrite`, `RunUntil` and `Now`. Inside those bodies, control statements already use attached braces, so one file mixes two conventions. The serial bridge and board-run sources have the same pattern, so this is a project-wide rule and not a local slip.

The fix I want is one attached-brace style for everything, applied across the whole tree in a single pass. It is purely a layout change. No token moves except whitespace and newlines, so the compiled code stays the same. I would rather do it all at once than fix files as they get touched. Doing it gradually would leave the tree mixed for a long time and would scatter formatting noise through unrelated behavioural changes. The cleanest way to make it stick is probably to pin the style in the formatter configuration and reformat everything from it, so later edits can't drift back. I still need to confirm how that configuration is set up in the project.

A few shapes need care. When a constructor delegates, as with `SimulatedBoard(const std::filesystem::path&) : SimulatedBoard()`, the brace should follow the initializer on the same line. Const member functions like the deleter's `operator()` and `Now` take the brace after `const`. `OnPortWrite` has a long signature that still fits on one line with the brace attached. The defaulted destructor has no body, so it stays as it is. In the other sources, a signature that already spans several lines, like `RunOnBoardFromFrame`, keeps its wrapped parameters and gets the brace on the last parameter line.

Applying the formatter in one pass also reflows a few long expressions elsewhere. In the board-run source, the lambda passed to `RunUntil` gets rewrapped around the call, and the `snprintf` arguments in `DescribeDifference` move between lines. In the test helper, the `stepCycles` expression breaks after the `=`. These are also whitespace-only changes. I have to check that none of them splits a string literal or touches a macro like `ASSERT_GE` in a way that changes its meaning. That seems unlikely, since formatters don't split literals.

In this file, the comments above `ReleaseFirmware` and inside the deleter stay exactly where they are, right above and inside their functions. Nothing about ownership is touched. The deleter still calls `avr_terminate` and then `free`, and the ELF constructor still releases the firmware buffers on both the error path and the success path.

A test can't meaningfully pin down a style change, so the checks are about equivalence. The project should build cleanly. The existing board, serial and marquee tests should still pass unchanged. Running the formatter in check mode over the tree should report nothing left to change, which shows the style is applied everywhere. If CI can run that formatter check, it is worth adding there so the single style holds from now on.